The face-on-table setter takes any integer today, so a model can be put into table states that do not exist, such as 0 or 9. It should accept only real faces. The robustness tests still need to cover odd states, but only those that can really occur: faces outside 1..8 on individual cuts, as a hand-edited project file can hold them, and no face on the table at all before the first New. Measuring must stay harmless in those cases.

The extreme-settings test in CutJudgement gets odd states by calling SetFaceOnTable directly. Before each AppendCut it sets the face to height % 10, so the new cut probably takes that face and ends up with a value from 0 to 9. It then measures with the table face set to 0, 3, 6 and 9. Once the setter accepts only real faces, the out-of-range calls no longer produce those states, and the test would quietly stop checking what it claims to check.

So I reach each odd state the way it can really arise. For a cut, I append it normally, read it back with CutAt(CutCount()), since indices start at 1, set Face to height % 10, and write it back with ReplaceCut. That is the same thing as an edited project file. For "no face on the table", I build a fresh Model that never saw NewWorkpiece. I give it the same cutter library and copy the cuts in with InsertCut, because before the first New its FaceOnTable should be 0. Face 9 on the table has no legitimate source, so I drop it from the loop and keep 0 (the unstarted model), 3 and 6. I loop over a reference to whichever model is being measured, and an ASSERT_EQ on FaceOnTable confirms the state really is the one intended before measuring.

The checks themselves stay as they are: pieces after never negative, each cut's pieces-before equal to the previous cut's pieces-after (1 for the first), and the final piece count matching the last cut. The RenderSection tests used the same shortcuts, so they need the same treatment: the bare-stock "no state" case uses an unstarted model, and the unknown-face cut gets its bad face through ReplaceCut.